A download writes a parameter's text into EEPROM bytes without saying whether the text fits. Too large a number wraps modulo 2^32, stray letters turn into 0, and hex of the wrong length or a string that is too long gets cut or padded. The bytes then no longer mean what the user typed, and nothing reports it. A download needs a way to tell, for a given type and size, whether a value can be stored as written, so the problem can be reported before anything is written. The tests should also describe the conversions more clearly.

Today `ValueTextToBytes` reads numbers the way C does. `"  -200xyz"` into an S of two bytes becomes 0xFF 0x38, `"abc"` becomes 0, and `"4294967296"` wraps to zero. Only exact `"C"` and `"H"` type cells get their own forms. Above four bytes, the number sits in the last four bytes and the rest is sign-filled. That leniency has to stay, because existing files depend on it. What is missing is a separate answer to one question: would these bytes mean what the text says? I want a function that takes the type, the size and the value text, and returns an empty string when the value fits and a message when it does not. The conversion itself stays unchanged.

I could make the conversion strict instead and have it fail. That would change what a download writes for files that load today, and every caller would need to handle failure. A separate check lets the download report or refuse the value while the byte conversion stays as the tests describe it.

The rules follow each type. For U, the value must lie from 0 up to the largest value the size holds, capped at 32 bits: 255 fits one byte, 256 and -1 do not, and 4294967296 does not fit even six bytes. For S, the signed range applies: -128 fits one byte, -129 does not, and 32768 does not fit two bytes. Six bytes still accept -4294967295, because the sign fill there carries the range past 32 bits. Blanks around a number are allowed (`" 12 "`), but trailing junk (`"12a"`) and empty text are not. H needs the lowercase `0x` prefix, an even number of hex digits, no more digits than the size holds, and only hex characters; mixed-case digits such as `0x0aFF` are fine. `"0x123"`, `"0x0a0b0c"` into two bytes, `"0X12"` and `"0xZZ"` are all problems. C text must not be longer than the size. R has no value form, so anything passes.

In the tests, the upload, download and round-trip cases overlap. I want one table of type, bytes, text and direction: both ways, upload only, or download only. Each pair is then stated once, and it is clear which pairs round-trip. Upload-only rows cover C with an embedded NUL, which shows as `"AB"`, and a three-byte U and the R and X types, which all show as empty. Download-only rows cover the lenient parsing, hex shorter than its field padded with 0xFF, the longer type cells, and the sign-filled six-byte cases. The direct `HasHexPrefix` checks leave this table. Whether that helper is still needed elsewhere is worth a look. A second table pins the fits/does-not-fit edges for each type and checks only whether the message is empty, not its wording, so the messages can change freely.

Elsewhere, the download path has to call the check and surface its message; I still need to look at where that happens. The shipped-config test now includes the parameter-file and ROM-image headers along with ValueText. It is probably going to run the check over the shipped values, so any shipped value that breaks these rules will show up there.